The list of global script API texts is built privately inside the app builder. The core API is also hard-wired as one embedded file, even though it is really several modules. Other code needs the same three texts in the same order, including tests, the bridge fixture dump and the JS engine tests. It should be able to get them from one shared place, so no copy of the order can drift.

Right now `script_api_texts` sits in an anonymous namespace in this file. It returns nullopt when `description.global_script_api` is off. Otherwise it builds a vector of the three embedded constants: `core_api_js`, then `autostart_api_js`, then `notification_api_js`. Anything else that wants those texts, like the fixture dump or the JS tests, would have to include the embedded headers and repeat the order. The core text is also going to be put together from its modules, with the names module first and the global object last, all inside one immediately called function. So it can no longer be a single embedded constant.

The plan is to move the unconditional list into a shared `config/script_api_texts.h`, which also exposes the core text. This file then keeps only the switch in a renamed helper, `page_script_api_texts`, so the names don't clash. `build_compiled_app` calls the renamed helper. Tests should check several things:
- the order of the texts;
- that they are compared by address, with the core text stable for the life of the process;
- that pages get no texts while the switch is off;
- how the core text is wrapped and how its modules are ordered.